In the point-name dialog, the mountain list has several tab-separated columns, but only its first tab stop is honoured. Every tab advances by that same width, so the later columns do not line up where they should. The plan-deletion list already draws its one column at its proper tab stop. That drawing lives privately inside that dialog, so the mountain list cannot use it. Both lists should place each column at its own tab stop, measured in dialog units (a quarter of the average character width), so the rows read as aligned tables.

Right now PlanDeletionDialog defines a small delegate in its anonymous namespace. For each item it draws the background through the style with the text cleared. It then draws the text itself with a QTextOption whose tab stop distance is kTabStopDialogUnits (150) times the font's averageCharWidth divided by 4. It inset the text 3 pixels on each side and chooses HighlightedText or Text depending on selection. PointNameDialog does something cruder: it sets a stylesheet tab-width computed from kMountainListTabStops[0] alone. That gives one uniform tab width and throws away every later stop in the table, which is why the mountain columns drift.

The sensible fix is to move the delegate into the shared Qt platform code and give it a list of tab stops in dialog units instead of one constant. Each list then passes its own stops: the plan list passes its single stop, and the point-name list passes the whole kMountainListTabStops range. I prefer this to fixing the stylesheet, because tab-width cannot express more than one stop. It also avoids keeping two private copies of the same painting code. In the shared version, each stop still has to be converted to pixels from the font metrics of the option being painted, and selection colouring and the margins should stay as the plan list has them. One thing I must check is what happens to text past the last stop. The old single-stop code repeated the distance, so the plan list should not change its look. The dialog's comment now speaks of "the tab stop" rather than the first one.

PointNameDialog needs the new include and an object name, "mountains", on its list so tests can find it. For testing, I would look the list up by name, confirm it has the delegate, and check that a column after the second tab starts at the expected stop, not at a multiple of the first.